The workflow tests reach straight into the update workflow's raw global-style fields, such as gVUZPrinterInfo, g_BlockUsbEnumeration, gUSBPnPDetected and gUSBPrinterClassDeviceInfo, to read the printer tables and listing state. Because of this, the workflow's internals can't be renamed or hidden without breaking many tests. The tests should check observable state through a stable read-only view instead.

Tests across the suite read fields of UpdateWorkflow directly. For example, this file checks gVUZPrinterInfo.flashPrinters after a run where printers come back in reversed order, and it checks printerStatus[0] equal to 5 after a flash device times out. Other suites compare g_BlockUsbEnumeration to 0 or 1 and gUSBPnPDetected to 0. That ties every test to the storage layout and the integer-flag encoding. I'm giving the workflow const accessors: printerInfo(), lastEnumeration(), and boolean listingBlocked() and listingUnderWay(). Checks of those flags become EXPECT_TRUE or EXPECT_FALSE and no longer compare magic integers.

A few discovery tests do need to write the tables to set up what a run would leave behind, such as ticking idlePrinters.selected. A mutable public accessor would undo the encapsulation, so I'm routing writes through a WorkflowProbe helper in the rig. Probably the workflow needs to befriend that probe. In this file only reads change, so the asserted values (deviceCount 2, the REV-B serial, status 5) must stay the same.